The test suite for the numeric and variant helpers also contains the character-cleaning test covering umlaut spelling, blank removal and non-ASCII replacement. Those expectations belong beside the character-cleaning code, so that each helper group is tested in its own place with nothing lost.

This file tests value helpers such as the decimal truncation and NullToZero. It also holds one test named CharacterCleaning that checks three string functions. ReplaceUmlauts spells out Ä, ä, Ö, ö, Ü, ü and ß and leaves other accented letters like the é in Café unchanged. RemoveBlanks strips spaces from an IBAN-like string. ReplaceNonAscii turns every non-ASCII character into a single question mark, including multi-byte ones such as € and 日, while keeping tab, carriage return, line feed and tilde. That test has nothing to do with the variant helpers, so I am taking it out of this file. The rest of the file, including the closing of namespace lastora, stays as it is.

The three expectations must not be lost. They probably belong in a test file next to the character-cleaning code, and I need to check that the test build actually compiles and runs it there. The most important case to keep is that one multi-byte character yields exactly one '?', not one per byte, and that the control characters and é pass through where the current test expects them to.